The song tree view now shows songs sorted by name, but collecting the songs under a tree node still walks children in the order the songs were added. Commands acting on "the songs below this node" should take them in the order the user sees on screen.

SongItemsBelow does a depth-first walk from a top item. It uses a stack. For each non-song item it gathers the children through tree_.GetChildItem and GetNextSiblingItem, then pushes them in reverse so the first child pops first. Those calls follow the underlying control's order, which is insertion order. The view now goes through a sorting proxy, treeSort_, so the result no longer matches what the user sees. Find and the context menu already work through treeSort_ for the same reason.

I'll ask treeSort_ for the children in displayed order with a ChildrenShown(item) call. The reverse push onto the stack stays, so the first shown child is visited first. I'm keeping the stack walk rather than moving to a NextShown loop, because that would need its own check to stop at the end of the subtree.

An item with no children should give an empty vector. I need to confirm ChildrenShown covers that case, and also collapsed nodes. A test should load songs out of alphabetical order, select a folder, and check that SongItemsBelow returns them sorted by name.